Today the "Optionen" command for windows 1 to 6, and the right mouse button inside a display window, do nothing: the dialog collection has no display-option dialogs and hands back no dialog for those requests. Users need them to adjust axes and display settings for the time signals, spectra, the complex display and the locus window. Each window should open its own dialog, titled for the signal or spectrum it belongs to. Confirming a dialog should redraw only the windows it affected, and OK without edits must write back exactly the values it showed.

At present Dialogsammlung builds only the parameter dialogs (band pass, Gauss low pass, phase shifter, demodulators and so on) in its constructor. Its vorbereitet switch falls through to a default that returns nullptr. A request for the time, spectrum, complex or locus options therefore gives the caller no dialog, so the per-window options commands and the context menu in the display windows have nothing to run. I want four more dialogs owned by the collection: CAusgoptzeit, CAusgoptspektrum, CAusgoptkomplex and CDlgOrt. They bind to the frame's ausgabeoptionen, komplexoptionen and ortsverlaufsachsen records, with the frame as Qt parent.

For redrawing, the frame only offers alleFensterAktualisieren, which repaints every open window and also resets cursorSichtbar in all output options. An options dialog should not disturb the measurement cursors in unrelated windows. So I split out the per-window part as fensterNeuZeichnen(n), and alleFensterAktualisieren loops over it. The dialogs then get a small lambda that captures the frame and redraws just the windows whose records they changed. That is simpler than giving each dialog the whole frame. The time and spectrum dialogs each serve two windows, so vorbereitet sets their fensterwahl from aufruf.wahl before returning them. The complex and locus dialogs serve a single window and need no selector. Once every Dialogwahl value has a case, I can drop the default, and the compiler can then warn if a new enumerator is left unhandled. The header needs forward declarations and the four pointer members.

Tests should check that OPTIONEN_FENSTER_1 to 6 each run the right dialog class, and that windows 1–4 show titles such as "Ausgabeoptionen für Signal 1" and "Ausgabeoptionen für Spektrum 2". A context-menu event in window 3 should reach the spectrum dialog. OK on window 2's time options with ordinateMax at 0.3F must leave the float exactly 0.3F, which guards against text round-off.